When a form is printed, text inside edits, list boxes, combo boxes and text areas is clipped too tightly. The bottom rows of a list box and a combo box's item get cut off, and text stops short of the right edge. Printed text should use the whole inside of each control, keeping a 4-pixel margin on every side, so the printout shows what the control holds.

In the printing paths, each control passes its text to DrawClippedText with a clip rectangle. The left edges, and for lists and text areas the top edges, are inset by 4, but the right edge is x + w - 8 and, for lists and text areas, the bottom is y + Height() - 8. Those are positions, not sizes, so the margin is 8 pixels on the right and bottom and only 4 on the left and top. That lopsided margin is what clips the last row of a list box. TEditFormControlObj::DrawOnCanvas, TListBoxFormControlObj::DrawItemText and TTextAreaFormControlObj::DrawOnCanvas all use the -8 form. The combo box probably draws its item through the list box's DrawItemText, so that path needs a look. The fix is to inset the right and bottom edges by 4 as well, which makes the margin even. For the edit I keep the full-height clip, because its single line is centred vertically.

The test should lay out one of each control: an edit, a two-row SELECT, a plain SELECT and a two-row TEXTAREA. It prints each control at (10,20) on a printer FakeCanvas and checks that every text record's clip is exactly {14, top, 10 + W - 4, bottom}. For the edit, top is 20 and bottom is 20 + H. For the others, top is 24 and bottom is 20 + H - 4. A short comment in the edit's code should record this margin rule.